The checks that run before a write ask the schema two things: which columns a table has, and whether it holds any rows. Today the only way to answer either is to open the whole table as a recordset. For a row check that means reading a first page just to learn whether it is empty. The database handle should answer both questions directly. The answers must reflect the file as it is at the moment of the call, even after another connection adds rows, columns or tables. A table name full of blanks, quotes, brackets and symbols must work as a single identifier, matched without regard to case.

Right now the pre-write `Check` learns whether a table has rows by calling `db.OpenTable(t.name).RecordCount() == 0`. That builds a full `Recordset` and loads its cached rows just to get a yes or no. The `Database` class can list tables and test whether one exists, but it offers no way to get a table's columns without opening a recordset. I want two const methods on `Database`: `ColumnNames(table)` and `HasRows(table)`.

`ColumnNames` can return `detail::ReadTableInfo(Live(conn_), table).columns`. That reuses the schema reader recordsets already rely on, so the stored names come back in physical order and no rows are read. `HasRows` resolves the stored table name through `detail::StoredTableName`, quotes it with `QuoteIdent`, and runs `SELECT EXISTS (SELECT 1 FROM …)` through a `Statement`. That checks for one row at most and asks for no count. Both go through `Live`, so a closed database throws `kClosed` as it does elsewhere. An unknown table should throw `kTableNotFound`, with the requested name in the message. I expect the two helpers already behave that way for recordsets, but I still need to confirm that for this path. Because `Statement` needs only a declaration of `Connection`, `Connection` moves below `Statement` in the detail header, with a forward declaration placed ahead of it.

The real danger is stale answers. The connection keeps per-table change counters and a generation number, but those only track writes and rollbacks made through this connection. If either new method consulted something cached, it would miss writes made by another handle. So each call has to query the schema and the table fresh. Quoting also has to hold for names that contain embedded double quotes, brackets, semicolons and percent signs. Lookup ignores case on the table name, and the column names come back exactly as stored.

The test should create a table with such a name and columns like "a b", "C#" and q"t through a separate raw connection. It should check `ColumnNames` under a different casing, and check that `ColumnNames` agrees with `OpenTable(...).ColumnNames()` for an ordinary table. It should check that `HasRows` is false for the empty table and true for skaters. Then the other handle inserts a row, adds a column and creates a new table, and the same `db` must see all three. Finally, both methods must throw `kTableNotFound` naming RESULTS.